In the help editor dialog, pressing Enter while the Cancel button has keyboard focus cancels instead of saving. Enter should always mean "Save" in this dialog, wherever the focus is, so the edited help text is kept and the table is marked changed.

TFormH builds its buttons in a QDialogButtonBox. saveButton is set as the default, and cancelButton is added with RejectRole. In Qt, push buttons inside a dialog are auto-default. When an auto-default button has focus, it becomes the temporary default and takes the Return key. So tabbing to Cancel and pressing Enter goes to reject. The fix I plan is to call setAutoDefault(false) on cancelButton. Focus then never makes Cancel the default, and Return keeps going to saveButton and save(). That is a smaller fix than filtering key events in the dialog, and it leaves Escape and clicking Cancel unchanged.

To cover this, I'm extending helpEditorShowsSourceOnlyWithTextAndCancelKeepsTheTable. The test reopens help with F1, replaces the memo text with "Naujas", focuses cancelButton by object name, and sends Return. It then checks that the dialog closes, that the window reports isChanged, and that phrase 109 of table entry 1 ends with "\Naujas".